When the main window is on a high-resolution monitor, or is dragged to a monitor with a different scale, its sizes stay fixed at 96 dpi. The minimum size, memo font, status panel and tool bar then look wrong. The window should follow its monitor's resolution and rescale whenever that resolution changes.

Today the header keeps `memoFontDpi` next to `memoLogFont`, and `SetMemoFont` takes a dpi alongside the font. OnCreate passes `ScreenDpi()`, which is the system resolution rather than the monitor the window is on. The initial font height of -15, the 300×300 minimum track size and the status panel width are raw design pixels, and nothing handles WM_DPICHANGED. I'll make the window own one `dpi` member, read through GetDpiForWindow where user32 has it and falling back to the screen's value. A `Scaled` helper maps design pixels onto it. `SetMemoFont` then loses its dpi parameter, because the logical font is always in pixels of the window's monitor.

On WM_DPICHANGED I rescale `memoLogFont`'s height and width by new/old dpi, which keeps any size the user picked in the font dialog. I reapply the status parts and rebuild the tool bar and its images, keeping the counter text. I ignore a non-positive dpi. A test should send WM_DPICHANGED at double and then the original resolution. It should check that the window takes the suggested rectangle, that the memo font is -MulDiv(15, dpi, 96), and that the tool icons scale.